In the balance chart window, the table view writes amounts with the padding blanks the printed schedule uses to line up columns, so a cell reads "$    0.00" instead of "$ 0.00". The chart's own texts already write amounts without those blanks, so the two views disagree. Separately, when the pointer rests on a point, its figures tip pops up and then vanishes. The tables and the chart should write money the same way, and the tip should stay up while the pointer rests. The details line, the table columns and row heights could also sit more tidily.

Today the window's Money helper prepends "$ " to FormatMoney's output. FormatMoney pads amounts with leading blanks for schedule columns, so the table cells inherit that padding. The engine side that builds the chart title and the point, year and faster-balance texts has its own file-local Money that strips the leading blanks first. Two helpers with the same name give two formats, and only the chart side is right. The tests hide the mismatch because they build their expected cells from FormatMoney too, so they agree with whatever the window produces.

I want one definition. I'll move the engine's stripping helper out of its anonymous namespace as ChartMoney and declare it in the header beside PointDetails. The window's Money will call it, and the engine's title and detail texts will use it too. I could instead strip blanks inside the window's own helper, but that duplicates the rule and lets the formats drift apart again. With the change, neither the window nor its test needs the MoneyFormat include.

The vanishing tip is a separate cause. The viewport gets a QEvent::ToolTip when the pointer rests. The scene has no tips of its own, so that request takes ours away. The event filter already handles mouse moves and Leave on the viewport. I'll add a ToolTip branch there that swallows the event. While I'm in the window, the details label should keep its natural width with a stretch before the table button instead of taking stretch itself. It should also hide while the tables show, since pointing only means something on the chart. The tables get a stretched last column and a row height of the font height plus a small margin.

The tests need to pin literal text, not text rebuilt from FormatMoney. Row 230 should read "$ 70,184.10", "$ 176,289.40", "$ 0.00" and "$ 128,194.58", and the 1992 interest cell should read "$ 10,225.74", which matches the schedule's interest paid for that year. For the tip, after moving onto payment 12, the tip should be visible and carry PointDetails' text. Sending the viewport a ToolTip help event at that spot should then leave it visible.